For Monkey's Audio and FLAC files, the stream's BitRate field holds the bits per sample (16, 24) instead of a bit rate. That makes it look wrong next to MP3 and Musepack, where it is kbit/s. BitRate should be the real average rate of the compressed audio frames in kbit/s, leaving out tags, metadata blocks, headers, seek tables and any stored WAV header. The sample depth should still be reported, in its own bits-per-sample field that the CLI report also shows. The encoder text should name the depth too, for example "V.3.97 (16 bit, 55.01% - High)" and "FLAC 16 bit, 55.01%".

Today the MonkeyStream and FlacStream tests expect BitRate to be 16 or 24. That is the sample depth the reader copies from the header, not a rate. The Encoder text for Monkey's Audio is just the version, ratio and level, "V.3.97 (55.01% - High)". For FLAC it is only the ratio, with nothing saying which codec or depth it is. So the cause is that one field does two jobs. For these two formats the depth sits where every other format puts kbit/s, so anything that compares or sorts by bit rate gets nonsense.

I want to split the two apart. The depth moves to its own BitsPerSample field on TMpegTotal, and BitRate becomes the real rate. I could take the whole file size over the duration, which the code already has at hand through FileSizeKB. But that counts APE and ID3 tags, FLAC metadata blocks and a cover picture as audio, and it drifts badly for short files. So I count only the frame bytes. For the old Monkey layout that means leaving out the 32-byte header, the seek entries and the 44-byte WAV header. In the test's 5501-byte file that is 80 bytes, which leaves 5421 bytes over 2489 samples at 44100 Hz, so 768 kbit/s. For the stereo FLAC fixture it leaves 13887 bytes in one second, so 111 kbit/s. The Encoder strings also take the depth: "V.3.97 (16 bit, 55.01% - High)" and "FLAC 16 bit, <ratio>%". The FLAC test still works out the ratio from the file size over 176400 bytes.

The edge cases need care. A 3.99 file that holds nothing after its descriptor and header has no frame bytes, so BitRate must be 0, not negative or left over from an earlier load, while BitsPerSample still reads 24. When a load fails, as with the 100-byte filler, BitsPerSample has to be cleared to 0 along with Valid and Encoder, since the same TAudioFile is reused across loads in this test. The 2489-sample file has a Duration of 0 in whole seconds, so the rate must come from the exact sample count, not the rounded Duration, or it would divide by zero. In the Monkey reader the flags decide which parts are present: peak level, seek count and no stored WAV header (0x20). A FLAC file carrying ID3 tags must have those left out as well.

Beyond this file, the Monkey and FLAC readers need the frame-byte sums, and TMpegTotal needs the new field. The JSON report needs to emit BitsPerSample, and the CLI tests for stereo.flac, six.flac and id3.flac should expect 111, 19 and 111 kbit/s. The Monkey reader tests should get a case that feeds headers, seek entries, tags and an ID3v1 trailer around 12500 frame bytes and checks for 100 kbit/s.

While I am here, this test builds its own Monkey header bytes, and the Monkey reader tests have an OldHeader builder that does the same. I'll move the builder into a shared support header and have MonkeyHeader call monkey::OldHeader with peak and seek set to 0, since the builder's defaults are non-zero and the old bytes here were zero. The Load helper repeats the set-tag, set-name, load steps the MPEG tests repeat too, so it should go through a shared test::LoadAs.

The tests should pin the exact values: 768, 0 and 111 for BitRate, and 16, 24 and 0 for BitsPerSample. They should also pin the full Encoder strings for both Monkey layouts and the "FLAC 16 bit, " prefix. Each expected number gets a short comment on where it comes from, so a later reader can check the byte count by hand.